With the AWS type, the S3 facade ignores AWS_ENDPOINT_URL_S3 and AWS_ENDPOINT_URL and always uses the regional endpoint, so S3-compatible or local endpoints cannot be reached. An empty object key also reaches the server, where it addresses the bucket itself. Both should behave as the AWS SDKs do.

Right now endpointFor, given the AWS type and a location, builds the service's regional endpoint from that location. Only other types, or AWS without a location, take the endpoint from the environment. The AWS SDKs let AWS_ENDPOINT_URL_S3 and then AWS_ENDPOINT_URL override the endpoint, and users expect that here too. I will add s3EndpointFor for the S3 client. For AWS with a location, it asks aws::Endpoint::fromEnvironmentUrl for a configured URL and keeps the location as the region. Otherwise it falls back to endpointFor. I am not changing endpointFor itself, because other services share it and a per-service variable belongs to S3 only.

An empty key names the bucket. A DELETE of it would delete the bucket, and a PUT would report an upload that stored nothing. So I need emptyObjectKey, a QAWSException with aws::ErrorType::InvalidParameterValue (code 6), that the S3 code throws before any request goes out. Tests should cover every key-taking operation in both single-user and multi-user modes, including zip key lists that contain an empty string. They should also check that the AWS type follows the endpoint variable.